The multi-line text boxes (temperament name, descriptions, operating hints, explanations, curriculum) are stock Qt plain-text editors, each set up separately, so they don't share one behaviour. All of them should be the project's own multi-line box, so they behave consistently and any fix for them lands in one place.

Today each screen builds its multi-line box with k.crea<QPlainTextEdit> (or crea<QPlainTextEdit> in FinestraPrincipale). The name box in creaSfondo is one of these. It is then set up by hand: vertical scrollbar always on, horizontal always off, and a centred default text option on its document. Because these are bare Qt widgets, there is no shared place to add behaviour common to all the app's multi-line boxes. So I'm bringing in a common CasellaMultiriga widget and building it instead. I include its header and change only the template argument.

The calling code keeps using QPlainTextEdit APIs such as document(), setReadOnly and the scrollbar policies. FinestraPrincipale also still loops over its boxes as QPlainTextEdit*. So the new type probably needs to derive from QPlainTextEdit, and the Costruttore's crea template must accept it. Both still need a check. I'm making the same swap in SchermataZaduRori, SchermataUtility, SchermataFinale and FinestraPrincipale. Any other plain QPlainTextEdit uses still need a look. A test should confirm that the name box is the new type and that its scrollbar policies and centred alignment are unchanged.